When standard output is a regular file and the line breaks of standard input are not known from its first block, the tool still holds the whole result back in a temporary file until input ends. Big results then fail on the file size limit even though the output file itself could take them. Appending with >> is also at risk, because a failed run could take back more than it wrote. Wanted: write straight to the output file as the run goes, still end with the whole input's line breaks, and never touch what the file held before.

Today the stdin path works out `InputForm` with `styleKnown` true only when a look-ahead or the settings decide the style, or when `settlesForm(style)` holds for the first block's breaks. Otherwise `writesAsItGoes` is false and every byte goes into a `Spool`. That happens even when `StreamTarget` could take back what it wrote. At the end, `setLineBreak` picks the whole input's break and the spool is copied out. A 3 MB run under a 1 MB file limit therefore fails with "cannot hold the result back: File too large", although standard output was a file that could have been written directly and truncated if the run failed.

My plan is to let the target guess. If the destination can rewrite its line breaks later, the run treats the first block's style as known and writes as it goes. At the end, if the line break chosen for the whole input differs from the one chosen for the guessed style, the target is asked to change `guessed` into `whole`. I'll give `Target` two virtual hooks, `relines()` and `reline(from, to)`, defaulting to false and no-op, so `FileTarget` and `Spool` keep their current behaviour. I'm keeping a separate `styleKnown` so that `trackStyle` and the end-of-run adjustment still run when the form was only guessed. The other option, spooling everything as now, costs a full temporary copy on every run. With the guess, that cost is paid only when the guess turns out wrong.

Inside `StreamTarget`, relining means reading back what was written since the mark. Standard output is open for writing only, so `OutputFile::readerAtMark` has to reopen it for reading, positioned at the mark. The reader is opened lazily in `relines()` and closed in the destructor, and copying is deleted because of the descriptor. If the reader can't be opened, `relines()` returns false and the run falls back to holding back. /dev/null keeps nothing (`keepsWritten` is false), so `relines()` can still say yes, and `reline` just flushes and returns. For the rewrite, I flush, stream the written bytes through a local `Spool`, turning the single-character `from` break into CrLf on the way in, then `takeBack()` and commit the spool with `to`. That reuses the spool's existing CrLf handling, including a Cr split across pieces. `from` is probably never CrLf, since CrLf settles the form, but if it were the bytes would pass through unchanged. `Spool` has to be declared before `StreamTarget`, so I'll move the stream and file targets below it. I'll also pull the read loop into `forEachPiece` so the spool's commit and the read-back share one EINTR-safe loop.

Appending needs a fix in `marksTakeBack`. With >>, the offset reported by `lseek(SEEK_CUR)` need not be where the writes land, so the mark could fall before the file's old content, and a take-back would truncate it. When `O_APPEND` is set, the mark has to be the file's size.

While the style is being tracked over many blocks, `lineBreakStyleOf` rescans every block. `LineBlocks::addsToStyle` can skip that rescan once the style is Mixed, or when a Lf file's block has no Cr (or a Cr file's block has no Lf).

Tests should pin down that an Lf-only input going to a file comes out byte for byte. Lf followed by a final CrLf, and Cr followed by a final Lf, should both come out entirely CrLf. An appended run should keep the earlier "kept" line before the rewritten result, and an appended run that finds nothing should leave the file exactly as it was. The file-size case now reports the ordinary too-large error, and the holding-back message should still show up when output goes through a pipe.